The reader for dates written in words is an empty stub, so fields such as "Thursday, March 7, 2024", "7 March 2024" or a lone weekday or month name yield no readings at all. It should cover all four layouts, month-first and day-first, with and without the weekday (DTWKDATX included), at every width. That includes narrow widths that show only a weekday or month, and fields where long localized names push the year or day past the field's end. Without this, no value written in words can be parsed back, and ambiguous texts cannot be reported as ambiguous.

Right now read_text_date takes the context, the field and the readings and does nothing, so every text-date format adds nothing to the readings. I need to fill it in for slots 33, 34, 36 and 37 and DTWKDATX. Slot 33 leads with a weekday and puts the month first. Slot 36 is month first without a weekday, slot 37 is day first without one, and 34 and DTWKDATX lead with a weekday and put the day first. The widest form needs 15 columns with a weekday and 12 without. Below that only the name fits, so the narrow case reads the field's text as a weekday or a month through the names tables and adds those readings by kind.

The awkward part is localized names. Names longer than the bands expect push text past the field's end. The year is cut or lost first, then the day, and moving the day to the front can leave a doubled blank or no blank at all between a name and digits ("keskiviikkona,  3 hei2"). Matching fixed positions would break on that. So I split the text into parts: runs of digits or runs of anything else, with blanks and commas between them. A date never has more than four parts, so a fifth one rejects the text. This splitting also separates "hei2" into a word and a number without any special case.

Then the parts are walked in layout order: the optional weekday, then month and day in either order, then the year. The last part shown may be cut only if the text was cut. I take two or fewer leading blanks as the sign that the text fills the field, since the cut leaves one at the end and the day's move adds another. A cut one-digit day also stands for ten times it plus each digit up to 31. A cut year stands for every year it begins, and I expect scan::years_shown to handle that, though it still needs a look. A missing day means any of 31 days and a missing month means all twelve. A missing year adds one reading more than Readings::kRoom, so the readings overflow and the text counts as ambiguous, as it really is. If the text is not cut, a missing part is a rejection.

The weekday needs one decision. If the word matches exactly one weekday I record it on the reading, so the parser can tell a date on the wrong weekday apart from a text that is not a date. If the word matches several weekdays, as a prefix of a short name may, I leave the weekday unset rather than guess. Weekday layouts narrower than 17 columns show a two-digit year, which goes through window_year with the context's pivot. A single cut digit there stands for ten windowed years. I check overflow before adding so the nested loops stop early.

The render check elsewhere is what prunes these candidate readings, so here I produce generously and reject only the shapes that cannot occur. That means a number where a name belongs, a word where a number belongs, a day longer than two digits, a weekday or month that matches no name, or leftover parts. The scanning helpers (leading_blanks, is_digit, digits, add_weekdays, add_months) probably belong in word_scan.h, and I need to confirm or add them.

Tests should cover full English dates in all four layouts and the narrow name-only widths. They should cover a two-digit year at widths 15 and 16 in weekday layouts and a four-digit year from 17 up. For the Finnish case with the cut year, the readings should keep only the rendered matches. A text cut before the year should report ambiguous, and an uncut text missing its year should be rejected. Finally, a weekday prefix shared by two names should leave the reading's weekday unset.